The grid's painter always asks each cell for its own borders. That costs work on every paint, even when nobody has set an OnGetCellBorder handler. Per-cell borders should be requested only when such a handler is set, so that plain grids paint with the grid's own borders.

The painter decides whether to ask for per-cell borders through the virtual HasCustomCellBorders. TExtStringGrid is the class that exposes OnGetCellBorder, yet it does not override that question. So the painter probably asks for borders every time, whether or not a handler exists. I'll override it in TExtStringGrid, next to the other protected overrides, and return whether OnGetCellBorder is set. Keying it to the handler is what I want: the window can hand out borders only through that event. A separate flag would be redundant and could drift out of sync with the handler.

The override is protected, so the test needs a small subclass that pulls HasCustomCellBorders into public and inherits the constructors. The test should pin down both states. On a fresh grid it returns false. After an empty lambda is assigned to OnGetCellBorder it returns true, which shows the mere presence of a handler is what counts. Clearing the handler should probably turn it back to false, since the answer is read live from the event.